Several test suites each carry their own copy of the same helpers. There is a temporary folder that cleans itself up, including folders marked read-only or immutable. There are calls to make a folder read-only and writable again, file read and write, and a way to pick an unused loopback port. The delivery tests keep their own copies too. These copies drift apart in names and behaviour. I want one shared implementation that all the suites use, so fixes land once and tests read alike.

Today the delivery test support header declares its own TempDir with path() and File(), plus MakeFolderReadOnly, MakeFolderWritable, ReadFileBytes, WriteFileBytes and UnusedPort. The matching source implements them with mkdtemp under TMPDIR, chmod, and an FS_IOC_SETFLAGS ioctl that toggles the immutable flag because root ignores mode bits. Its destructor walks the tree and clears those flags before remove_all. Other suites have parallel versions: the update road tests use a temp folder with Join(), and the ferrule events tests have their own ClosedPort socket dance. The fix is to rely on the shared parlane_test temp_dir and loopback headers. I will pull the names in with using-declarations, so the delivery tests keep calling TempDir, MakeFolderReadOnly and the rest unqualified. ReadFileBytes and WriteFileBytes become ReadFile and WriteFile. UnusedPort leaves this header, and callers probably take the loopback helper instead. I still need to check its exact name.

The log environment stops hand-rolling mkdtemp and remove_all. It holds a TempDir in a unique_ptr and resets it in TearDown, so cleanup matches the per-test folders. Call sites that used Join move to File. All ReadFileBytes and WriteFileBytes uses need renaming, and every caller of UnusedPort or ClosedPort needs checking. Tests should still show that a read-only folder really refuses writes when running as root. They should also show that TempDir removes a tree that holds an immutable subfolder, and that the port handed out has no listener.